A version resource cannot say how many display words its StringFileInfo values hold, though other sections already count theirs. Add a count over every string value in every StringFileInfo block. By default it counts pieces, and it counts words when asked, so version text is tallied like the rest.

clsVersionInfo can write itself out (WriteLines) and count its lines (LineCount), but nothing counts the text in its StringFileInfo values. The shared CountWords helper in modCommonTools already takes a string and an operation Variant, so I only need to walk each clsVersionBlock in StringFileInfo and each clsVersionValue's Value, add up the results, and return them as std::int32_t. I include the tools header in the source file and Variant.h in the class header, because the declaration takes a Variant. VarFileInfo translations are numbers, not display text, so I leave them out.

The operation should be optional, defaulting to an empty Variant. When it is missing I treat it as 0 (pieces), which probably matches how CountWords callers elsewhere handle a missing argument. I accumulate in Int16 like nearby code. A test should cover a missing operation, 0, and a nonzero operation, plus an empty StringFileInfo returning 0.